Reading the central directory of an archive with many entries does more string copying than it needs to. Each entry's name and comment are copied into temporaries, then copied again into the directory entry. This happens even when no OEM-to-ANSI conversion applies and the text could be used as it is. I want the directory read to avoid these extra copies. Names and comments must come out exactly as they do today in every case: UTF-8 flag, Unicode extra field, OEM conversion, or plain.

In `ReadDirectory`, every record's `r.name` and `r.comment` go into local `std::string`s before any decision is made. The UTF-8 branch then copies that local into `MemberName`. The Unicode-path branch copies out of the optional. The fallback calls `ConvertNameChars`, and when the OEM test fails that function just returns `text`, so it makes one more copy. The comment follows the same pattern. That is two or three allocations per field where one would do.

I'll move the OEM condition out of `ConvertNameChars` into a private const member, `NamesAreOem`, and declare it in the header. `ConvertNameChars` will call it, and the name fallback can ask it first. When the names are not OEM, I assign straight from `r.name`, with no temporary and no conversion call. The UTF-8 case assigns straight too, and the Unicode results get moved rather than copied. I'd rather not change `ConvertNameChars` to take a view, because that would touch its other callers, including the to-OEM direction. The comment now only builds a string inside its own branch, and its emptiness check reads `r.comment` directly. On the comment path, the non-Unicode fallback still goes through `ConvertNameChars`, so a non-OEM comment still costs one extra copy. It's less frequent, so I'm leaving it.

The predicate reads `lastHost_` and `lastVersion_`, which are member state. `lastHost_` is assigned from the current entry just above. I still need to check that `lastVersion_` is also updated before the name is handled, or the host-11/version-50 case would use the previous entry's value. Tests should cover each case of the condition: `cpAuto` with host 0, host 6, host 11 at version 50, and `cpOEM`. They should also cover a plain ANSI case, the UTF-8 flag, Unicode path and comment extra fields, and empty versus non-empty comments, all checking that the results are unchanged.